The end-to-end test client fakes time only for its framing layer, through a counter the test advances. Its reactor's timers still run on real time, so retries, reply timeouts and other timed behaviour either force tests to wait in real time or behave inconsistently. The client's whole reactor should run on a clock the test controls, so timed behaviour is tested deterministically and without real waiting.

Today CE2EClient keeps an atomic m_nClock that starts at kClockStart. Connect hands it to the session's XMP protocol through SetClock, and Advance adds seconds to it. Only the heartbeat check reads that value. Every reactor timer still follows real time. I want one clock that drives the reactor, and the framing layer's heartbeat clock through it. I'll hold a fakes::CFakeClock declared before m_reactor, so it outlives the reactor, and call Drive on the reactor in the constructor. That makes the per-session SetClock hook and the start constant unnecessary. Advance becomes m_clock.Advance with seconds converted to milliseconds, and any timers that fall due in between run once.

With a fake clock, the reactor can't count on a real-time timeout to wake up and notice that the dialog flow has filled. So I'll call SetNotifyThread on m_pDialog with the reactor, and the flow will wake it when data is queued. The other tests that share these reactors (transport, connector, session factory) have to drive their reactors the same way and step the clock instead of waiting. Tests should check that heartbeat silence is detected after Advance, and that a queued dialog package is published without the clock stepping.